In the exported menu spreadsheet, the recipe number column reads badly. Recipe numbers are written as text, so they sit left-aligned hard against the calories figures in the column beside them, and the two values run together visually. Some columns are also sized awkwardly: the weekday, calories and recipe columns feel cramped, while the meal and section-label columns are wider than they need to be. The recipe numbers should stand visibly apart from the calories, and the column widths should suit their contents, so that the printed or viewed menu is easy to scan.

Right now the menu writer builds a small set of formats in makeFormats (bold, head, money, boldMoney), and writeDish writes every nutrient and the price through number, with the recipe number going through text and no format at all. Numbers right-align by default and text left-aligns. So the Calories value sits at the right edge of its cell and the recipe number starts at the left edge of the very next cell, and the two look like one run of digits. The widths in kWidths are 7, 7, 12, 14 for the first four columns and 12, 11 for Calories and Recipe.

I could convert the recipe number to a number so that it right-aligns too. But these are identifiers, not quantities, and may carry non-digit parts, so they should stay text. Centring them keeps them text and still opens a gap on both sides. I'll add a centred format to Formats, create it in makeFormats with LXW_ALIGN_CENTER, and pass it to text in writeDish. This needs the text helper from SheetCells to take an optional format, which the other sheet's bold headings already rely on. At the same time I'll retune kWidths: 8 for weekday, 11 for meal, 12 for label, 13 for calories, 12 for recipe, keeping Dish at 40 and the rest unchanged.

A test should check that the Recipe cells in dish rows carry centre alignment, and that the column widths come out as the new values. Price should still use the money format. Any rows that write the Recipe column through some other path probably need a look for consistency.